The bench command always measures the best plugin entry against a single built-in peer in the side-by-side table column, the summary and the JSON. That peer is fixed, so a user who cares how an entry compares with another peer the build includes, such as KissFFT, has no way to choose it. The user should be able to name the reference peer on the command line, from among the peers this build knows. An unknown name should be rejected with the valid choices. If the named peer cannot be timed, or peers are turned off, the command should fail clearly rather than quietly comparing against nothing.

Today runBenchCommand gathers contenders from the plugins and, unless noPeers is set, appends everything timedPeers returns. The settings handed on carry peers, withReorder and rates, but nothing says which peer the "best entry over" ratio refers to, so that comparison must be fixed somewhere further down. The summary, the printed table and the JSON writer should instead read a reference name from the settings. They would then label the column "best/<peer>", the summary line "best entry / <peer>" and the JSON key "best_entry_over_<peer>". I still need to check and adjust those consumers alongside this, as well as the settings struct.

In this file I'll add a --reference option to BenchOptions. Its default is defaultReferencePeer(), so behaviour without the option stays as before. I'll validate it against peerNames() through a CLI::Validator, and the error message and help text will list the valid names joined with commas and a final "or". Validating the name at parse time catches typos early. The harder case is a name that is a real peer in general but absent at run time, because this fftbench was built without it or its library fails to load. I can only detect that after calling timedPeers, so I'll check that some returned contender's implementation equals the reference and throw a UsageError if none does.

I only want that error when the user asked for the peer explicitly. If the default peer happens to be missing, the run should still go on. So I record whether --reference was given from the CLI option's count() inside the command callback, and keep the option pointer in the lambda capture. The same flag drives a second conflict: --reference together with --no-peers is contradictory, so it gets its own UsageError. This mirrors the existing --fftw/--no-peers message, and that branch becomes one arm of an else-if chain. The reference is then copied into settings.reference.

Tests should run with each peer as the reference over the same results, with the entry at 100, fftwf at 400 and kissfft at 50. The best-over-reference ratio should come out as 0.25 against fftwf and 2.0 against kissfft. The check should cover both the summary and bestEntryOverReference. The printed table should carry the chosen peer's labels and not the other's, and the JSON summary should have only the chosen best_entry_over_ key.